The onboarding folder mixes the step widgets with the plain step models that decide their text, icons and status. Move the models into their own subfolder under onboarding, so the split between view code and model code is plain, and keep everything building and the tests passing.

Today the step models (WelcomeStepModel, StayAwakeStepModel, LidStepModel, IPhoneStepModel, DoneStepModel and OnboardingFlowModel) sit in ui/onboarding next to the widgets that draw them, such as StepHeader, BrandMark, AwakeOptionCard and WrappedLabel. The models hold no widgets. LidStepModel::make, for example, only builds points and a Status from an AwakeEngine::LidSetup. I want them in a model subfolder so the test target and anyone reading the tree can tell the parts that are pure logic and testable from the widgets.

I will move the headers and sources into ui/onboarding/model and update every include. That covers this test file, which includes all six model headers, and each step widget and the flow view that pull in a model header. The widget headers stay where they are, so StepHeader.h and OnboardingStep.h keep their old paths. The build lists of source files probably need the new paths too. No behaviour changes, so the existing tests only have to compile against the new include paths and pass unchanged.